The pending-list code and the classes around it mix naming styles. Some methods are lowerCamel (find, add, remove, take, belongs, dueAt, limitSet) and sit next to PascalCase ones like NextDueAfter, IsDue and IsRecurring. Data fields are PascalCase (Key, Notes, CheckWeekendEvents, Kind) where the rest of the code is lowerCamel. That makes the API hard to guess and easy to misspell. The wanted outcome is one convention everywhere: PascalCase for member functions, lowerCamel for public data fields. Behaviour must not change, and every caller and test must follow the new names.

Right now PendingList exposes two styles at once. Its accessors and mutators are lowerCamel: limit, limitSet, setLimit, unsetLimit, needsRebuild, entries, size, empty, find, add, remove, take, clear, assign, belongs, dueAt. Yet NextDueAfter in the same class is PascalCase, and so are the EventRecord methods the file calls (IsDue, IsRecurring, AdvanceSpan, Has, IsTimeOver). The data members run the other way. EventRecord carries Key, Notes and Name, WeekSettings carries CheckWeekendEvents, and StoreChange carries Kind, Cause, OldKey and NewKey. The mismatch is the whole problem. None of the logic is wrong.

I am settling on PascalCase for functions and lowerCamel for plain fields because most function names already use that style, and the private members (entries_, limit_) are already lower case. Going the other way would mean renaming NextDueAfter, IsDue and the rest of the EventRecord surface. That is a larger change and moves away from where the code base mostly is.

In this file the work is mechanical. Find, Add, Remove, Take, Belongs and DueAt get their new names, and the internal calls follow: the non-const Find forwards through std::as_const to the const Find, Add calls Find, Remove calls Take, and Belongs, DueAt and NextDueAfter call LimitSet. Field reads change to e.key, event.key and week.checkWeekendEvents in DueCheckAt, NextDueOf, the find_if lambdas and the DueReminder construction.

The logic stays exactly as it is. DueAt still walks entries_ in reverse. DueCheckAt still checks at the limit and requires instant <= now when the week-end rule is on. Add still replaces an entry with the same key rather than appending. Remove is still Take(key).has_value(). I need to watch for accidental behaviour drift, such as swapping the const and non-const Find or touching a comparison while editing a line.

Outside this file the rename spreads. The class declaration in the header needs the same names, including the inline ones (Limit, SetLimit, UnsetLimit, NeedsRebuild, Entries, Size, Empty, Clear, Assign). EventStore uses the list through JoinPending, RemovePending and FinishRewrite, and its own methods (Close, Notify, ShowFileError, SetTypeLookup) should move to PascalCase in the same step. The same applies to EventLibrary (SetNowSource, IsOpen, AddEvent, Close), the prompt interface's overrides (ConfirmConversion, ConfirmFutureStampCorrection, TakeOver), and field uses such as event.notes, event.soundFile and event.typeName in FitEventToChain. Any virtual I rename has to be renamed in the base and in every override together, or an override silently stops overriding. The override keyword on the test doubles should catch that at compile time. Serialisation code that names EventRecord fields probably needs a look as well, since it may refer to the old field names.

For tests, compilation across the whole project is the main check. The existing behaviour tests should then pass unchanged apart from the names: a same-key Add replaces the entry, Remove returns false for a missing key, nothing is due while the limit is unset, DueAt returns entries last-to-first, and the week-end rule makes a reminder due once its instant is at or before now. The listener test that prints store_.Pending().Size() and the change kinds and keys gives a compact regression check that the notification sequence did not move.